The built-in background pictures with rounded or shaped outlines (the white-cornered families) are treated as filling their whole rectangle. Their white corners show as solid white instead of letting what is underneath through. Each shaped picture should carry how much of each pixel it covers, at normal and double size, so buttons can be drawn with their real shape.

Today reloadPictures loops over Normal, Selected and Pressed and hands load(predefinedIndex) to BackgroundPictures::setPredefined. It passes the bitmap only, so nothing records which pixels are really outside the shape. I'll put a coverage PNG next to each shaped bitmap, one at 1x and one at @2x. Coverage is read as Grayscale8 and is null for pictures that fill their rectangle. It is also null for an index outside the catalogue, for a scale other than 1 or 2, for a missing file, or for a size that doesn't match size(index) times the scale. Guessing coverage from white pixels instead would wrongly cut out legitimately white areas. I'm also splitting out a per-state reloadPicture so one state can be refreshed on its own. The header then needs Enumerations.h for ButtonState.

doubleSizePictures has to carry coverage too. It loads the @2x coverage when the picture is the catalogue drawing, and scales the coverage up otherwise. Own images get matching coverage, via OwnImageLoader. A test should check that exactly 68 pictures are shaped, that a picture is shaped exactly when its top-left corner is white, and that every uncovered pixel is near-white. It should also check the sizes at both scales, and that the sets built by reloadPictures and doubleSizePictures carry the right coverage for each state.